The command-line host can write the spectrum as CSV, a PNG and a spectrogram PNG, but it has no way to save band measurements to a file. Users want band results as a CSV, with the same naming and refusal rules the other outputs follow. That covers an existing folder receiving STEM-bands.csv, and overwrite and duplicate checks that include it.

OutputPlan::make uses name() to turn each output option into a per-run path. It does this for --csv, --png and --spectrogram, adding a suffix when the option names a folder. check() then walks each run's csv, png and spectrogram paths. It skips empty paths and "-". For the rest, it refuses a path that is an input, one that holds audio unless forced, or two outputs that resolve to one file. A new bands output has to go through both steps. Otherwise a folder target gets no STEM-bands.csv, and a bands file could overwrite an input or another output without anyone noticing.

I reuse name() with options.bandsPath and the "-bands.csv" suffix, and I add &run.bands to the list that check() walks. That is better than writing a separate check for bands. The Run struct needs a bands field, and HostApp needs to create and commit the bands file.

Tests should pin down a few cases: a folder target with several inputs gives STEM-bands.csv; a bands path equal to an input, or to the --csv path, is refused; and an empty bands path is skipped.